The search loop that finds candidates and reports matches is welded to the signing pipeline: ProcessPictures builds the worker pipeline from catalogue paths and immediately consumes it in the same function. That makes it impossible to drive the matching logic with signatures from anywhere else, for example precomputed or fake signatures in a test, without real files and decoding threads. I want the matching and reporting loop to work over any ordered supply of picture signatures, while ProcessPictures keeps behaving exactly as it does now for callers.

Right now ProcessPictures resolves the thread count, collects FullPath for every slot up to catalogue.PicturesCapacity, constructs a TSigningPipeline with a window of threads * kWindowPerThread + kMaxBatch, and then runs the batching loop directly against that pipeline. It calls pipeline.Take(k) for the first picture of a batch and keeps calling Take while IsReady holds, the batch is under kMaxBatch, and the index stays below count. Take and IsReady are the only two operations the loop needs, so the coupling is narrow.

I'll pull everything after pipeline construction into a separate function that takes an abstract signature source exposing Take and IsReady. TSigningPipeline then derives from it with override on both methods and its destructor, and its header includes processing.h, where the interface probably needs to be declared. I prefer a virtual interface to a template, because the loop body is long and belongs in the .cpp file. The thread-count expression is needed in both places, since TCandidateFinder uses it too, so I'll move it into a small helper instead of duplicating it. The new function reads count from catalogue.PicturesCapacity again, which agrees with the number of paths given to the pipeline.

The contract matters for any other source. Pictures are taken in increasing order, Take may block, and IsReady must not promise a picture that Take would then wait for. A test should give the new entry point a fake source with known signatures, including skipped ones returned as nullopt and some not yet ready. It should check that the observer receives the same matches with UseIndex on and off, and that ProcessPictures still gives unchanged results on real pictures.